When copies are typed into the copies edit and the printer cannot take the number, the dialog handles it badly. Typing "2000" leaves 200 as the copies, because the digits typed on the way were accepted before the last one was refused. Leaving the edit then shows the range message a second time and pulls the focus back. A refused number should bring the range message ("The value must be between 1 and 999.") once. The copies should stay as they were, the edit should show them again, and the user should be free to move on. An empty edit should still be refused when it is left.

Today a typed copies number is checked as it is typed. "2000" passes through 2, 20 and 200, all inside 1 to 999. So 200 is written as the copies and only the final 0 is refused. The edit is then left showing 200, not the copies the sheet had before the typing began. When the user leaves the edit, the check runs again on the same out-of-range text. That shows the message a second time and gives the focus back to the edit. The current test pins this behaviour in place: it expects 200 for "2000", two boxes for "0" and "2000", and the focus always returning to the copies edit.

What I want is for a number refused while typing to put back the copies that were kept before the typing started, not the intermediate value. The message should appear exactly once. Since the edit then holds a valid value again, leaving it should not be refused. The empty edit is the exception. Nothing is refused while it is typed, so the check happens on leaving: one message, and the focus stays in the edit. I would rather restore the value from before this round of typing than simply stop writing intermediate digits. The paper page already treats copies the same way, and users do expect to see each number they type take effect. The fix is probably shared by the copies handling on both the paper page and this sheet, and that code still needs a look.

The test becomes simpler. For each case, the copies are always 25 in the document and in the edit, and exactly one box appears with the range text. A per-case flag, heldBack, says whether the empty edit keeps the focus. I check the return of Focus against that flag, and check GetFocus against either the copies edit or the orientation list. The copies are restored to 25 between cases so that each case starts from the same kept value.

The comment above the test should name both faults it guards against. The first is the "2000 left 200" case. The second is the repeated message when the edit is left. The older fault about the option-list cache stays in the comment too.